The drawing code converts page rectangles into layout coordinates in two separate places. `draw_ahead` does it for the ahead stretches, and `layout_bands` does it for the visible pieces or the visible rectangle. Each place carries its own copy of the same subtract-the-origin loop. I want a single conversion that both paths share, so that the ahead bands and the visible bands cannot drift apart when the coordinate handling changes. Drawing output should stay exactly the same.

Today `draw_ahead` builds a vector by subtracting `p.x` and `p.y` from each corner of every rectangle in `p.ahead`, then hands it to `Bands`. `layout_bands` does the same subtraction with its own `x` and `y` parameters, over either `p.pieces` or a one-element span made from `*p.visible`. The arithmetic is identical, so a future change such as clipping, rounding or a different origin would have to be made twice, and missing one copy would leave the two band kinds misaligned.

I'll pull the conversion into a small helper in the anonymous namespace. It takes a `std::span<const Rect>` and an origin and returns a fresh `std::vector<Rect>`, reserving its size up front, since that capacity is known. A span fits both callers: `p.ahead` converts to it, and `layout_bands` already builds spans over either the pieces or the single visible rect. Taking the origin as separate arguments, not a whole `DrawParams`, matters because `layout_bands` receives `x` and `y` apart from `p` and may not use `p.x` and `p.y`. The early returns stay in the callers: `draw_ahead` still returns on an empty `p.ahead` or with the cache on, and `layout_bands` still returns `nullopt` when nothing is visible.

Behaviour should be unchanged. A test should check that the ahead runs recorded, and the bands used for visible pieces, are the same as before for a drawing at a non-zero origin. It should cover both the case with pieces and the case without, where the visible rectangle is used.